The class that the windows talk to is called HotKeyManager, but it is no longer a vague "manager". It is the front over the buttons, their hotkeys and their launches. The name hides that and also clashes with the project's "Hotkey" spelling used elsewhere, such as HotkeyRegistry and HotkeyStateBadge. Please rename it so it says what it holds, with the same spelling as its neighbours. The app's behaviour must stay exactly as it is.

The app class takes the manager by reference in its constructor and keeps it as m_manager. It passes it to the shortcuts editor and the configuration window controller. It connects the launchFailed signal to tellLaunchFailure. At start-up it opens the configuration window when checkAccessibilityPermission() is not PermissionStatus::granted or when hasDesktopConsent() is false. None of that logic needs to change. Only the type's name does, and that includes the nested PermissionStatus scope and the signal's member pointer. The class is a façade over the button store, the hotkey registry and the launcher, so HotkeyButtons describes it better than HotKeyManager. The lowercase "k" matches HotkeyRegistry.

I'm doing a plain rename and not splitting the class apart. Splitting would be a behavioural change, and the windows already rely on this single front. I'm keeping the parameter and member named manager/m_manager here, to keep the change narrow. Renaming the class means every user has to follow: the header's forward declaration, the shortcuts editor model, and the tests that build the object through its Services struct. Some other users probably still need a look. The qFatal text in shared() should follow the new name too. No test should change in meaning. The existing tests only need to compile against the renamed type and keep passing, which shows nothing beyond the name moved.